A small packed model list can state a huge raw length or row count. Today the reader inflates and keeps all of it in memory. Lists larger than any real package would hold should be refused before they are unpacked or read, so that a hostile package cannot exhaust memory.

Today ReadModelListRows calls LoadPacked with no size ceiling. The only check on the stated raw length inside UnpackBuffer is an inflate-ratio bound against the stream length, so a compressed stream of moderate size can still state a raw length of many megabytes. After unpacking, the stored count refuses only 0. The loop stops after the first row that consumes no bytes, but rows that do consume bytes all stay in memory. A row takes about 200 bytes, and a package offers a few hundred models and clones, so I am setting a raw-length ceiling of 1 MB and a row ceiling of 4096. Both leave plenty of headroom. I declare them next to the other model-list constants and note them in the ReadModelListRows comment.

Since LoadPacked is gaining a maxRawLength parameter, every other caller needs its own ceiling too: the compiled model, the action cache, specfilter, and LoadArchiveFromStorage. The ratio check also has to do its multiplication in 64-bit arithmetic. Tests should check three things. A list stating a raw length of 1 MB unpacks, and one byte more is refused. A count of 4096 is read, and 4097 yields nullopt. A package whose model list is hostile does not inflate that list.